The sources don't match the project's formatter settings. In this file, a continuation line of the removableFiles parameter list is off by one column. Binary operators begin wrapped lines instead of ending the line before them. Some long calls are wrapped at an argument instead of after the assignment. Running the formatter then produces noisy diffs, so the code should be brought into its canonical layout with no change in behaviour.

Everything I'm touching here is whitespace and line-breaking. The removableFiles signature has its second parameter line indented one column short of the opening parenthesis. The condition in planCleanup that checks QFileInfo::exists on the folder and ProjectLayout::isOwnFolder against the content directory breaks before the && operator. In runCleanup, the cleanDir call with the keepFrom argument wraps inside the argument list. The formatter configuration probably wants operators at the end of lines, and it prefers breaking after the compound assignment so the whole call fits on one line. The tests in another file are being reformatted the same way, which fits a project-wide reformat rather than hand edits.

I'm not changing the logic. The skip condition in planCleanup, the m_stop check that breaks out of runCleanup's loop, and the arguments passed to cleanDir all stay identical. No new test is needed. The existing cleanup tests should still pass unchanged, and running the formatter again afterwards should produce nothing further to change.